Tables written for readers that split lines on white space (the "$" comment report rows, the unsteady Dcp export) break when a number fills or overflows its printf field: it runs into the label or number before it, e.g. "wing/body-123456784.000". Such numbers must always stand apart. Numbers with room to spare must keep their columns exactly.

Today appendReportRow formats all three values with one "%14.3f%14.3f%14.3f" call, and the unsteady Dcp export joins fitReal results. A value as wide as its field, or wider, has no leading blank, so it glues onto whatever precedes it. A split on blanks then reads one word where there should be two, and the numbers are lost. I don't want to widen every field, because the columns of ordinary values would move. The fix is to insert a space only when the text so far ends in something other than a blank or newline and the formatted field starts with a non-blank. A helper beside appendFormat can format one field through appendFormatV and apply that rule, and the callers then call it once per number.

The edge cases follow from that rule. An empty string or a string ending in "\n" gets no space, and neither does a field that already has padding. The test pins down each case: a number at the start of a line, one that exactly fills its field, one with room left that stays unchanged, one wider than its field, one after a newline, and one after a "$" label. An integer sequence shows that later columns keep their widths.